The paint-count test guards only one case: typing a digit into the dielectric thickness of layer 4 in a 12-layer stack, with the total thickness as the widget whose repaint we wait on. Other thickness fields, the top plating, and copper thickness after switching to the ounce mode from the menu, can regress to repainting half the window on every keystroke, and nothing would catch it. The test should check all of these fields against the same limit of a dozen painted widgets per keystroke. That keeps editing responsive wherever the user types a thickness.

Today the test builds an Application, steps the layer combo down to "12", and takes the dielectric edit for Field::box_diethick at index 4 plus the total edit for Field::box_total. It puts the cursor at the end of the dielectric edit, installs the PaintCounter with the total edit as the watched widget, and presses Key_1. It checks that the total's text changed, waits until the total has been painted, waits a little longer, then judges the paint count. So it covers exactly one field, and it relies on the total being the thing that visibly reacts.

I want one test function driven by rows from a _data companion. Each row gives the object name of the line edit, such as "box_diethick_4", "box_thick_12" or "box_thick_5", and a bool saying whether to switch to copper thickness first by triggering the "mnu_cuoz" action. Finding the edit by object name with findChild means the rows stay plain strings and don't need Field values. That relies on the window naming its edits this way, which I still need to confirm. A watched widget that is correct for every field is the edit under the keystroke itself: it always repaints when its text changes, while the total may not follow from every field, for example the plating. So the counter watches the edit, and I compare the edit's own text before and after. Copper thickness is probably disabled until the mode is switched, so I verify the edit exists and is enabled before typing. That also guards against a misspelled object name failing silently.

Putting the cursor at the end may not give a change that propagates. Appending a digit could be rejected by a validator or leave the value clamped. Placing the cursor at position 1, after the first digit, turns "1" into a real change in value. The test must still fail if a keystroke in any of the three fields paints more than a dozen widgets, and it must fail if the keystroke doesn't change the text at all.